The 2D texture and the volume texture classes each keep their own copy of the same state: the OpenGL texture name, the format, the extent, the level count, usage, pool, and the per-level staging bytes and lock flags. Each also repeats the same steps to create the GL texture, begin and end a level lock, and delete the texture on destruction. Any fix to locking or allocation has to be made twice, and the two copies can drift apart. I want that shared state and behaviour to live in one place, with D3D-visible behaviour unchanged for both texture kinds.

Today GlTexture and GlVolumeTexture each declare core_, name_, info_, width_/height_ (plus depth_ for volumes), levels_, usage_, pool_, staging_ and locked_. Both have a private default constructor, and the static create function fills each field by hand after allocating with new (std::nothrow). In the 2D create path, makeCurrent is called, then the fields are assigned, then outOfMemory is reset and glCreateTextures is called, and so on. The volume path probably follows the same shape. Each class also has its own destructor that deletes the GL name. Lock and unlock checks (level in range, not already locked), sizing the staging vector, and clearing it afterwards are very likely duplicated in LockRect/UnlockRect and LockBox/UnlockBox.

I want one member object that both classes own. I prefer composition to a common base class because each texture already inherits from its D3D interface and from GlTextureObject, and adding another base would complicate the hierarchy for no gain. GlTextureStorage takes the core, format info, width, height, depth, levels, usage and pool in its constructor. It sizes staging_ and locked_ to the level count there, which removes the resize/assign steps from create. A 2D texture passes depth 1. The accessors width(level), height(level) and depth(level) return mipSize of the base extent, so the per-level descriptor code can use them directly. The storage class is non-copyable because it owns a GL name.

allocate(target, internalFormat, decoded) makes the context current, clears any pending out-of-memory state, creates the texture, chooses glTextureStorage3D for GL_TEXTURE_3D and glTextureStorage2D otherwise, sets GL_TEXTURE_MAX_LEVEL to levels_ - 1, applies the swizzle unless the data is decoded, and reports failure if out-of-memory was raised. lock returns D3DERR_INVALIDCALL when the level is out of range or already locked, and E_OUTOFMEMORY when the zero-filled buffer cannot be allocated. On success it marks the level locked and returns a pointer into the buffer. unlock returns false when the level was not locked. Otherwise it moves the bytes out to the caller, clears the slot, makes the context current, and resets unpack alignment to 4 and row length to 0, so the caller can upload with whatever decode or format path it needs. The decodeOnUpload_ decision stays in GlTexture because only 2D DXT textures need it.

One ordering detail matters. create moves the core into the constructor, so it has to read core->s3tc before the move and keep it in a local. The storage destructor deletes the texture only if name_ is nonzero, after making the context current. That covers a texture whose allocation never ran. Both texture destructors become defaulted. The storage constructor is noexcept in practice except for the vector allocations, and a throw there would escape new (std::nothrow), so that still needs a look.

The remaining work is to rewrite the create functions to call allocate and translate a false result into the existing out-of-memory HRESULT. LockRect and LockBox should call storage_.lock with their computed byte counts. UnlockRect and UnlockBox should call storage_.unlock and map false to D3DERR_INVALIDCALL before uploading. GetLevelDesc for both texture kinds should read from the accessors.

Tests should pin down the following. Double-locking a level and locking past the last level both fail with D3DERR_INVALIDCALL. Unlocking an unlocked level fails. Lock, fill, unlock round-trips the data for both 2D and volume textures. Level descriptors report the mip sizes. A non-multiple-of-4 DXT texture still decodes to RGBA8. Destroying a texture releases its GL name.